The main window class does far too much. Alongside the window, menus and playback, it owns the whole Edit menu: undo and redo, cut, copy, paste, delete, crop, insert silence, the begin and end marks, putting copied events on the system clipboard as MIDI, and the life of the edit-mode toolbar. That makes the window hard to read and the edit behaviour hard to test on its own. I want editing owned by its own application-level part, reachable from the app, with every command, shortcut, menu text and edit-mode rule working exactly as it does today.

Right now registerCommands in CMainFrame adds every ID_EDIT_* command to the CommandTable, each but Undo and Redo with an enable lambda built from playing, hasTracks, a marked check on doc_->markBegin and markEnd, and a selectedNotes lambda that gives the view's selection only when settings().editMode is on. The frame also holds the QPointer to CEditToolbar, the mark and insert-silence dialogs, offerClip, and the toolbar handling in the destructor and in onDocumentNotice.

None of this needs the frame. It needs the document, the transport's play tick, the view's selection, the settings store, and a parent for dialogs. So I am moving all of it into a separate edit controller owned by the app. Tests will reach it through the app, not the frame. The frame keeps playback, help and its own shortcuts. Its accelerator loop shrinks to the one F1 entry for ID_HELP_TOPICS, and updateCommandStates goes back to just commands_->updateStates().

I thought about keeping thin forwarding methods on the frame, such as editToolbar() and editModeCommand(), so callers would not change. But that keeps the header coupled to CEditToolbar and hides who really owns the feature. I would rather change the tests to call the controller. The CEditToolbar forward declaration, the include of edittoolbar.h and posentry.h, and the editToolbar_ member all leave the frame.

One thing stays coupled. When the toolbar's cursor moves, the play position still has to follow it, and that position belongs to the frame. So followEditCursor becomes public on CMainFrame so the controller can connect to it. It keeps doing its current job: while stopped in edit mode, the play position follows the edit cursor.

Several things have to keep happening in the new place. The edit commands must still be registered in the same CommandTable, and before the menus are built, because the menus are filled from the table and tests look up frame.action(ID_EDIT_INSERT_SILENCE). The edit-mode action must keep Qt::ApplicationShortcut, so Alt+W still works from the toolbar's own window. Its checked state, its icon swap between editmode.svg and editmodeon.svg, and its enable rule of not playing all have to stay. The Undo, Redo and edit-mode texts need refreshing whenever command states update, so the controller probably has to hook into that refresh. A SongReplaced notice must still close the toolbar. The teardown order matters too. Today the toolbar is disconnected and deleted before the document listener is removed, because the toolbar saves its settings and ends edit mode while the document still exists. The controller's destruction has to come before the document goes away. I still need to check where the app builds and destroys things.

The existing tests should pin this down once they go through the controller. They cover: the toolbar opening and closing; settings().editMode following it; the exact "Quit Edit Mode\tAlt+W" and "&Switch to Edit Mode\tAlt+W" captions and the checked state; Insert Silence being disabled while playing; opening a song ending edit mode; and an empty document getting its skeleton and a new track. I would also add checks that the extra Insert, Delete and Backspace shortcuts are still on their actions, and that a copy still puts "audio/midi" data on the clipboard.